Writing an enum field through the generic Put template builds a temporary enum wrapper and a full string object just to store the value's name. The enum's canonical name should be stored directly, while values outside the enum's table still raise exactly as they do today.

At present Put checks std::is_enum_v<V> and, for enums, constructs omu_PrimEnum<V, 1>(v), calls AsString() to get a cow_String, and passes that to Memento().WriteString. The name already exists as a constant in the enum's table, so building a string object per write is wasted work. I'll look up the name with omu_PrimEnum<V, 1>::NameOf on the value cast to unsigned and hand the const char* to a new WriteText on the memento writer. That function takes the length with strlen and calls SetText the same way WriteString does.

The edge case is a value missing from the table. NameOf then returns null, and the constructor is what raises today. So when the lookup fails I construct omu_PrimEnum<V, 1>{v} only to get that same error. I need to confirm that constructor really throws for unknown values, because if it doesn't, a null pointer would reach strlen. Non-enum types still go to WriteMember. Tests should check that a valid enum stores the same text as before and that an out-of-range value still raises the same error.